The MessageKind enumerators are named Warning, Error, Information and Confirmation. That does not follow the project's naming style, where enum values carry a k prefix, as in Stage::kLogin and Listed::kEmpty. I want MessageKind to follow the same convention as every other enum, so the code reads consistently. Every caller and test that uses these values should be updated, with no change in which box or text appears.

MessageKind is a scoped enum declared beside the Prompts interface, and it is the only one whose values lack the k prefix. The update download flow calls prompts_.Show with MessageKind::Information and MessageKind::Warning when there is no newer version, when a download fails, before starting setup and on cancel. The mail list dialog and the tests use the same plain names, and SetupMessageBoxes::Show switches on all four to pick an icon. The rename is purely mechanical: I change the enum to kWarning, kError, kInformation and kConfirmation and update every use. I considered keeping the old names as aliases for a while, but that would leave two spellings in use. Because the enum is scoped, every missed use fails to compile, so the compiler finds them all.

Besides this file, the enum declaration, the icon switch, the mail dialog and the test expectations all need the new spelling. I also still need to search for any other Prompts implementations or callers. The existing tests on the shown prompts already pin the behaviour: the same kind paired with the same text in each case. No new test is needed beyond confirming that they compile and still pass.